The app-level mail-check tests still check receive behaviour that has nothing to do with the window, such as a stop ending the wait for another writer. Those checks need the whole app context. They should be covered by the receive layer's own tests, leaving the app tests to cover UI wiring.

AStopEndsTheWaitForAnotherWriterAtOnce starts a LockHolderProcess on the data-folder lock. It then calls runMailCheck(*app_) with a stop callback that always returns true. It expects `stopped`, a return in under 1s, and no dialog boxes. None of this touches the main form or the viewer. It pins down how the check waits for the lock, which is receive logic. The test just above it, CheckGivesUpWhileAnotherProcessWritesAndTouchesNothing, does check the kDataFolderBusy text in a dialog, so it stays here as a UI concern.

The journal and failure tests are already moving onto ScriptedCheckTest, using runCheck(), host_ and noticeTexts(). So I drop this test from the app file and expect its coverage to live in the receive-layer tests. There it should assert the same three things: the check ends stopped, it returns within the 1s bound while another process holds the lock, and no notice is raised. I still need to look at whether the scripted fixture can take a stop predicate and a lock holder.